The session object exposes its internals as public fields: the database path, the connection and recordset, and the "open on next activation" flag. The main window, the import commands, the options dialog and the tests all reach in and assign or close them directly. I want the session to own that state behind a proper interface, so callers stop poking at its fields.

Right now callers write `m_session->DatabasePath` and `m_session->FirstActivate = true` directly. They hand `m_session.DbConnection` to `frmImport` and `cQelImport`. `frmMain::closeDatabase` closes `DbRecordset` and then `DbConnection` itself. Every caller therefore knows the session's layout and the order of its cleanup. I'd rather the session offer intent-level operations: set and read the database path, get the connection, close the connection, and ask to open at the next activation. Using plain getters and setters everywhere would still leak the flag's meaning, so the flag gets verbs instead.

Closing the recordset before the connection should move inside the session so the sequence stays the same. Then every call site has to follow: `Form_Load`, `importSucceeded`, `mnuImport_Click`, `newImport`, and the options, import and main-window tests. The main-window test should still confirm that a fresh load leaves the session set to open at its next activation. It should check this through a query method rather than the raw `FirstActivate` field.